Clips cut from some sources, MPEG-TS recordings especially, start wrong. ffmpeg's seek can begin the picture at a later keyframe than the asked time, so the first frames go missing and the sound drifts from the picture. The panning crops then also fall out of step with the frames. A clip should start on the source's first frame at or after the asked time, with its sound and crops in step.

Today `with_working_seek(input, reading)` does one thing: it sets `seek_ahead_ms` from `seek_ahead_ms(reading, span->first)`. That covers demuxers that skip ahead to a later keyframe by moving the seek later. It does nothing when the seek lands on an arbitrary packet and the picture only starts at the next keyframe, as in a TS. The new probing fields in `SourceReading` and `span_seek` give me the offset either way. They also give a start snapped to the first frame at or after `from`, written to the millisecond so that frame stays first and the sound starts with it. So I replace the span's start with `seek.from` and use `seek.seek_ms`. If the snapped start would reach or pass the span's end, I leave the input alone rather than make an empty or inverted span. With no span I return early.

`render_clip` has an ordering problem. `build_filter` receives `seek_offset(span)` from the raw span, and the crops must shift by exactly the seek ffmpeg gets. So I compute `source` first and pass `seek_offset(source.span)`, and the args then use the same `source`. The one-argument overload probably probes the reading itself; I still need to check that. A test should pin a TS source with a keyframe before the span start, checking that the crop shift and the `-ss` agree. It should also pin a short span whose snapped start would pass its end, which must stay unchanged.